Nothing checks today that the HUD fits on screen. When the overworld's score panel stays up under a level loaded by the console, both HUDs show at once. At the window sizes the game opens on a 16:9 screen, a long text such as a full magazine count, a five-digit score or the starting clock might run off the window edge or overlap another element. We want a scene test that fills every HUD element at its widest and checks the layout at each window size. Each picture must stay inside the window. No two may share a pixel, except elements meant to sit on a backing card, the score panel, or an item slot's placard.

The interface scene tests already check that the HUD follows the player's health, items and ammunition, but only as values and log messages, never as geometry. A layout that looks fine at 1920x1080 can fall apart at 1024x576. At that size, rounding to whole pixels can make two elements touch that were a fraction of a unit apart, or push an edge one pixel past the window. So I want a test that measures the pictures as they would land on real pixels.

To reach the worst case I load both the "HUD" and "OW_HUD" spaces, as happens when the console loads a level over the overworld. I define a test player with Equipment, Ammo, HealthCounter and ItemIndicator, plus a station with CommStationsControls so the clock starts. I equip two Beam_Guns for the "100/100" magazine and a SpecialShield so its cooldown bar shows, then fill every ammo type to its maximum. The reputation gets 99999 with the goal "of 3000", and the clock is set to "100.00", as it reads when it starts. The clock must exist after a few frames; if it does not, the test stops there rather than passing quietly.

For bounds I take each visible sprite (drawn, alpha above zero) and push its corners through the world matrix, scaled by the sprite's scale and shifted by its offset. For texts, one element covers the union of their glyphs. Each glyph is then skipped as a loose object, so a text is judged as one block. There is an edge case here. Glyphs of a text that changed this frame linger until the next frame, nameless and drawn from the "font" source, so those are left out too.

Next the elements are sorted by name. Objects ending in " card" and OW_Reputation_Panel are backings. PrimaryItem, SecondaryItem and SpecialItem are placards. Item-indicator placard icons and cooldown bars go on placards. The rest are plain pieces. I also check the counts, five backings, three placards and four on-placard items, plus the presence of the expected texts. That way a renamed object can't make the test pass by dropping out.

For each window I map world units to pixels through the game's projection, 1920 units across with the height set by the aspect. An element covers the pixels whose centres it spans, found by rounding each edge. The checks are:
- every element lies within the window;
- no two backings, placards or pieces share a pixel;
- anything meeting a container lies wholly within it;
- every on-placard element sits inside some placard.
I compare whole pixels rather than world rectangles because the rounding is what a player sees.

This needs new headers: algorithm, cmath, set, glm's common for min/max, and its mat3. I also depend on TextToSprite exposing its text and digit handles, and on Sprite exposing scale, offset, source and colour; I still need to check that these accessors exist. The test skips without GL, like its neighbours. If it fails now, that points at HUD layout data needing a move, which is probably part of the same work.